Save As Bitmap exports the page at whatever zoom is on screen, so the picture's size changes with the view. The export should always be the page at 100 %, with its objects and without selection marks. Exporting must not change the zoom or the document on screen.

Today PageAsShown paints the page it is given at its current zoom, with ShowSelectionMarks turned off for the paint and restored afterwards. SaveAsBitmapCommand passes it the live page, so the export follows the on-screen zoom. Setting the live page's zoom to 100 % and back again would touch the view and could set the modified flag or disturb layout. I'd rather build a separate copy. I take the bytes from DocumentCopy, which is what Save writes and should not depend on zoom, and read them into a fresh TCalendarPanel32. I copy Visible across and call HookAllObjects, then paint that copy with PageAsShown. A fresh panel probably starts at 100 %, but I still need to check that. The objects read in need a parent, so a local QObject owns them and goes away when the function returns.

The live page stays const and untouched. A test should export while zoomed and check the image size against the 100 % size. It should also check that the screen zoom, the Modified flag and DocumentCopy are unchanged afterwards, and that no selection marks appear.